Printed pages are written as HTML files into a print folder under the temp directory. They stay there indefinitely. A sheet may carry a pupil's record, so these files should not linger. Pages should be cleared out shortly after printing, including ones left over from earlier runs of the app.

Today printHtml writes the page into the owner-only print folder and asks the launcher to open it. Nothing ever deletes those files, so pupils' records build up in the temp directory. I can't delete a page right after launching it, because the browser may not have loaded it yet. So I'm using a fixed lifetime of ten minutes. Cleanup runs at the start of printHtml, and AppShell::start also queues it with a zero-delay singleShot. That second run catches pages from a previous session without blocking startup.

The sweep must not create the folder, so it resolves the path itself rather than calling printFolder. It only acts when isOwnFolder confirms the folder is ours. It lists only *.html files, skips symlinks, and compares lastModified against the injected Clock. A file that can't be removed is left for the next sweep. Tests should use a fake clock and check that a page just past the limit is deleted while one just under it is kept.